The instrument number and PM reference can hold characters that the instrument's 8-bit line cannot carry. Today they silently reach the instrument as "?". Before sending, the program should be able to find such a character, so the operator can be told instead of a corrupted value being written.

ComposeSpecificCommand builds the line from serialNumber and pmReference as they stand. Whatever turns that QString into bytes for the line replaces anything outside the 8-bit code page with "?", and nothing warns the operator. I want a check next to the composer that returns the first offending character of either field, or nothing. Returning the character rather than a bool lets the caller name it in a message. I reuse isCp1252Representable from common/Cp1252.h and don't write my own table, so the check matches the conversion exactly. The test is per QChar, so a lone surrogate half from a character outside the BMP gets flagged too.

The panel and its typed-text validator still need a look, so that typing, pasting and .par loading follow the same rule. The test headerFieldsHoldOnlyWhatTheLineCarries should type non-Latin-1 text key by key and check what the fields keep and what gets sent.